The text-handling part of the terminal bridge has grown redundant code that makes its limits hard to check. The copies into fixed text areas take a separate length limit next to each area's own size. The trq directory check repeats a bound that the maximum path length already implies. Resetting a receipt empties the first receipt copy in two places. The issuer file is written through an extra buffer. I want each limit stated once, tied to the buffer it protects, with the same observable behaviour: same texts, same files, same refusals.

Today the const char* overload of copyText takes a max argument and cuts at min(max, N - 1), counting up to the terminator by hand. printReceipt passes RECEIPT_TEXT - 1 and displayStatus passes BRIDGE_LINE_MAX. The destination array already carries its size N, so the extra argument is a second statement of the same limit, and it can drift. I need to check that bridgeReceipt holds RECEIPT_TEXT characters and that the two status lines hold BRIDGE_LINE_MAX + 1. If they do, N - 1 is exactly the cut the callers asked for, and I can drop the parameter. The loop then becomes strnlen(src, N - 1) followed by one memcpy. It still never reads past the terminator or past N - 1 bytes, still zero-fills first, and still leaves the area empty for a null pointer. The string_view overload stays as it is. strnlen is POSIX, and the project already relies on dladdr, so that dependency is acceptable.

In setTrqPath the refusal tests size() > TRQ_PATH_MAX and also size() + kLongestName + 1 > SIDE_PATH_SIZE. The second test can only fire if the constants disagree. A static_assert that TRQ_PATH_MAX + kLongestName + 1 <= SIDE_PATH_SIZE moves that fact to compile time, and the run-time test keeps only the length limit and the embedded-zero check. Every accepted directory still leaves room for the longest side-file name in sideFilePath, and the refusal code stays SET_PATH_REFUSED. I prefer this to keeping both run-time tests, because a dead condition suggests a case that cannot happen.

The receipt copies have a similar duplication. receiptReset empties bridgeReceipt, empties receiptCopies[0], and then calls writePrintOutToFile(1, 0). In the fresh branch that function empties every slot and copies bridgeReceipt into slot 0. As far as I can tell, receiptReset is the only caller that reaches the fresh branch, and bridgeReceipt is already empty by then. So the copy into slot 0 only writes zeros over zeros, and the separate clearing in receiptReset is repeated when the fresh branch empties every slot. I drop both, and I leave a comment at each end stating the assumption. I still need to confirm that no other path reaches fresh with a non-empty receipt. If one exists, slot 0 would silently lose its text.

writeIssuerFile formats into a 16-byte array with snprintf and then prints that array. It can write "%02d\n" with lastIssuer(), or "\n", straight to the file. The bytes in issuer.trq do not change, and the open and close error messages with their return codes stay the same.

The edge cases I have in mind follow. A text exactly N - 1 long must arrive whole and terminated. A longer one must be cut at N - 1, and a null pointer must give an empty area. For setTrqPath, a path of exactly TRQ_PATH_MAX bytes is accepted, one more byte is refused, and an embedded zero is refused. If the constants are ever changed inconsistently, the build now fails instead of the function quietly refusing.

Tests should pin down the following. Status lines and receipts longer than their areas are cut one byte short of the area size. A null text gives an empty area. setTrqPath accepts and refuses at the boundaries above. After receiptReset, every receipt copy, slot 0 included, is empty. The issuer file holds the two-digit issuer and a newline in mode 1 and a bare newline otherwise.